The layout test builds each BMP variant (core 12-byte headers, 40-byte headers with or without bit-field masks, longer headers, top-down pages, short palettes) with its own little byte writer. It works out offsets, header fields, palette entry sizes and the row order by hand. Other reader tests now build their files through the shared test BMP builder, so this file carries a second, drifting copy of the format. I want it to describe each layout and let the shared builder write the bytes, so every test encodes the format the same way. The files must stay equivalent, so the layout coverage does not change.

Today make() fills a local Bytes buffer directly. It computes the data offset as 14 plus the header size plus 12 bytes of masks (only for a 40-byte header with compression 3) plus the palette, which uses 3 bytes per entry for a 12-byte header and 4 otherwise. It writes the 12-byte header's width and height as 16-bit fields. For headers longer than 40 it puts the three masks and a zero alpha mask inside the header and pads with zeros to its end. It writes the pixel rows in file order, mapping each stored row to y = H-1-l_ unless the page is top-down. All of this duplicates what the shared builder in bmp_bytes.hpp already knows.

So I describe the file with a bmptest::BmpLayout: header_size, width, a signed height (negative for top-down), bit_count, compression, size_image (row * H), and clr_used. I set palette_pad and header_filler to 0 so no extra bytes slip in between header, masks and palette. The palette becomes packed grey values, g << 16 | g << 8 | g, and the builder decides whether an entry takes 3 or 4 bytes. Rows go in top row first, y running 0 to H-1. The builder puts them in file order from the sign of the height, so the flip by hand goes away. The row padding to a 4-byte multiple stays in this file, computed as before.

The masks need care. The old code wrote masks for a 40-byte header only with compression 3, but for a longer header it always wrote them plus an alpha mask inside the header. I keep that: I assign the three masks when the header is over 40 or compression is 3, and I append a zero alpha mask when the header is over 40. This relies on the builder placing the mask words directly after the first 40 header bytes in both cases, which is where the old code put them. I still need to check that the builder pads a long header out to header_size after them and counts them in bfOffBits without adding them again.

There are a few other points to check in the builder. It must emit 16-bit width and height and 3-byte palette entries for a 12-byte header. It must write a negative height as its two's complement. The old code wrote 2835 pixels per metre in both resolution fields, and I don't set pels_per_metre here. The reader tests set it to 0 explicitly, so I should look at what the default is. It probably doesn't matter to the reader, but I want to know before calling the bytes equivalent.

The Bytes struct and its u8/u16/u32 helpers go, replaced by the include. The anonymous namespace stays around Layout, level and make. make now returns build_bmp(f).b. A short comment on make records that row padding is still done by hand.

The test should still run every layout through the reader and compare the decoded page with level(x, y), which shows the files decode to the same picture. It is worth adding, at least once, a comparison of the builder's output against the bytes the old writer produced for one top-down layout, one core-header layout and one long-header layout. That pins down offsets, mask placement and row order, not just the picture.